When the main window's selection moves while a channel page is open in the settings window, the page should follow the selection at once. It should not keep showing the previously selected channel. This holds for a retype by a type letter or by Ctrl+V, since those also step the selection one channel to the right. Today the page stays on the retyped channel. A user then sees a page for a channel that is no longer selected, and clicks land there. The retype test needs to pin down the new behaviour.

The retype test in the page-follows-main-window suite expects that the page still shows the old channel right after the retype, with the window title ending in "T103", the timer frame visible and the old page's control hidden. That matches the behaviour where the page stays on the retyped channel. But a type letter and Ctrl+V step the selection right, so the page should go with it. The other suites now expect exactly that. One expects the open page and the links page to be rebuilt for the selected channel on every move. Another waits for the page to show A2 after Home then T.

In the test I'll keep the check that the retyped channel's record equals the expected timer record, whatever path did the retype. Then I'll assert that page().channel() equals project.CurChannel. I branch on where the selection ended. The popup type choice probably leaves the selection where it was, and in that case the old assertions still hold: the T103 title, the timer frame shown and the old control hidden. Otherwise the selection must be exactly old.channel + 1. The title then names that channel and its own type as "T" plus 100 plus funcType(cur). I avoid hardcoding which change kinds move the selection, so the test stays correct if that detail shifts.

The click check that follows stays. Its comment now says the click reaches the page shown, which may be the next channel's page, rather than the timer page. The case comment above the test also needs a sentence saying that the type letter and paste move the page along, and that the page never shows the old page's controls.